When the display is zoomed and the user then presses Home or Reset view, the whole view comes back drawn anew from the picture. On a screen with more than one device pixel per picture pixel, the points the run plotted between picture pixels lose their sharp places and show as blocks. The same happens when a window goes to another size and then comes back. Home should show exactly what was on screen before the zoom, pixel for pixel, with every point plotted since then also sharp. A window that returns to an earlier size should behave the same way.

Today DisplayWidget keeps a single ViewImage, viewImage_, and a viewShown_ flag. RestartView decides whether the view is plain. Plain means at the picture, ratio 1, and the area equal to the canvas. If it is not plain and the pixels are drawable (pixels_ set and stride_ equal to imageWidth_), it renders viewImage_ anew from pixels_. Otherwise it releases the image. Plot writes into viewImage_ only while viewShown_ is true. So whatever the view's image knew at device resolution is lost as soon as the view restarts, and Home rebuilds it from the picture. The picture keeps only whole pixels, so at a factor times ratio of 2 or more each point becomes a visible block.

What I need is an image of the whole view (scale 1, centred) that is kept while the view is zoomed or not shown, and that goes on taking every plotted point. Home can then show it unchanged. The shared view code gets a holder for this, ViewImages. It has a Show call that takes the view, the ratio and a plain flag, and draws from the picture only when it keeps no matching image. Its header says it keeps the whole views of the last two window sizes or pixel ratios, so a round trip through another size also comes back intact. The widget's viewImage_ and viewShown_ go away in favour of viewImages_. The web backend's WindowRecord makes the same swap, so both displays behave alike.

I could instead copy the whole-view image aside on each zoom inside the widget. But the zoomed image, the kept images and the plotting into all of them belong together, and the web display needs identical logic. Putting it in one class next to ViewImage lets the view tests check it without Qt.

The widget now has to tell two states apart. Shown() means the display draws from a view image: paintEvent, ViewImage(), FlushDirty and CentreViewOn test that. Holds() means some image still wants points, even while the picture itself is on screen, so Plot writes whenever Holds() is true. In RestartView I pass plain || !drawable as the plain flag. That shows an image under the same condition as before, and a non-drawable picture is never rendered from. Follow moves from viewImage_ to viewImages_ in CentreViewOn. Per the header, at scale 1 it only keeps the centre.

The edge case that matters is the picture changing as a whole. Clear, SetPicture and EnsureImage (a new image, perhaps another size) must call Forget before RestartView. Otherwise Home would bring back points from a picture that no longer exists. The web side's MarkAllPixels needs the same call. Zoom and pan must not forget anything. FlushDirty keeps its behaviour: when an image is shown it only calls update, because the plotted points are already in that image.

The test should render an expected ViewImage from a blank picture and plot sub-pixel points into both it and the ViewImages. It then zooms, plots more points, resets, and checks that the shown pixels equal the expected pixels exactly. It should also check that drawing anew from the picture would differ whenever factor times ratio is at least 2. Cases should cover ratios 1, 2, 3 and 1.5, including a window smaller than the picture. A further case should spend a while at another size, both plain and drawn, plot a point there, come back, and require every point to be present.